The repair report mixes forms: a dry run prints "would repair: ..." action lines, but a real repair prints "repaired: ..." lines written in the past tense ("rebuilt the index ...", "marked page ..."). The same action should read the same way in both reports. The index rebuild line should also stop giving entry and page counts.

Today Repaired() puts "repaired: " in front of each RepairAction's subject. RepairWork records each action's text in the past tense: "raised the autonumber counter", "rebuilt the index %2 from %1 rows: %3 entries in %4 pages", "marked page %1 as in use". The dry run shows the same action text after "would repair: ", so a dry run reads "would repair: the file: marked page 30 ...", which is awkward. The fix is to describe each action in the imperative, so one string works under both labels, and to change the real-run label to "done: ". I am not adding a separate past-tense string for each action, because that would double the translation entries and they could drift apart. The rebuild text becomes "rebuild the index %2 from its %1 row(s)", and the RebuiltIndex local is no longer needed. It keeps its singular and plural forms through TrN.

Tests also need to change. In the answer-formatting table, the "repaired" and "would repair" cases get the new wording, and the TwoActions fixture gets an imperative action text. In the command test that repairs a damaged copy, the output must contain "done: " plus the count and "done: table T_Room: rebuild the index PrimaryKey from ". The summary line "; the check finds the file sound now" and the undo hint stay as they are.